The fault tests for the scripted command-line write cover only operations that fail with an error code such as ENOSPC, EIO or EACCES. They say nothing about a process killed partway through a write. A real crash or power loss leaves whatever the command had done up to that point on disk. We need assurance that, once the next command has run, the three boot files are either all as before or all as after, and that no stray files remain. These tests should also use the same fault model and file-system parameterisation as the window's write tests.

The fixture ScriptedCommandFaults is a plain alias of test_support::WriteCommandDrive, used with TEST_F. Its one test walks a failure through each file operation. It calls test_support::SetFaultPlan with a bare step and errno, runs RunScriptedCommand, and checks that the files end up equal to the before or after snapshot. It then runs --show and checks the drive's entries against a hard-coded set: AUTOEXEC.BAT, MSDOS.SYS and WINDOWS at the top, and WIN.COM and start.bat in WINDOWS. It also reparses the argument vector on every iteration, and it takes its "after" snapshot from RunCommandLine rather than from the scripted path the loop exercises.

What is missing is a kill, as opposed to an error return. After an injected error the code still runs its cleanup. After a kill nothing runs, so half-written or temporary files stay until the next start completes or removes them. The comment about the next command removing what a failed cleanup left already points at this recovery. Nothing proves it works when the process simply stops.

I plan to build the new test on test_support::KilledAtOperation, passing a callback that receives a FaultPlan. Inside the callback I wrap the plan with GetParam().Model(plan), install it, and run the scripted command. The loop stops when a kill no longer happens, meaning the step is past the last operation. For each step it runs --show so the crash is recovered, asserts the files are exactly before or after, and checks that nothing extra remains. I use a single --set here (BootMenu=1) to keep the kill loop shorter, and require more than 50 steps so the test cannot pass by doing almost nothing. Prepare() resets the drive after every step.

Since the window's write tests already take a drive-home parameter and a fault model, I convert the fixture to TEST_P rather than writing a separate kill harness. That brings GetParam().Model into both tests. The existing error test then goes through Model with a designated initialiser (failAt, error), and the reset after each run becomes Model() rather than an empty plan. The comment I add says the window's tests cover every file system and one suffices here. So I instantiate with only DriveHomes().front(), named by DriveHomeName. The hard-coded entry sets become a call to the fixture's ExpectNothingBeside, which probably already checks the same layout and may need a look to confirm.

Both tests now parse the command line once, and take the "after" state from RunScriptedCommand with "Startgarten", the same call the loops make. The compared snapshot therefore comes from the exact path under test. One edge case is a kill that lands in the middle of the final rename, or after it. The "before or after" assertion has to hold only once --show has run, not straight after the kill.

Other code may need changes too. WriteCommandDrive has to accept a parameter. KilledAtOperation, FaultPlan with designated fields, Model, DriveHomes and DriveHomeName have to exist in test_support, and some probably already do for the window tests. The new test should pin down three things: all-old or all-new after recovery, no leftover files beside the expected ones, and a step count above 50.